The add-measurement form currently saves values that no child can have, as long as they parse: a height of 1e300, a weight of 500, or an age of 99999999999 months. These impossible entries then end up in the chart and the list as nonsense. Saving should be refused with a clear Chinese message naming the allowed range. That range is 30–250 cm for height, 0.5–200 kg for weight, and 0–21 months or 2–18 years for age. Focus should go back to the offending field.

Right now CJIBEN::save checks that height and weight parse and that the heart rate passes checkHeartRate, which rejects things like 201 with a "0到200" message. Nothing stops an absurd but well-formed height, weight or age, so it gets stored and drawn. I plan to add a range check after the parse check and before the heart-rate check. It runs Measurements::checkAge on the age combo's text, checkHeight and checkWeight on the parsed values, and stops at the first failing one. On failure it shows that result's error and focuses the matching widget. The rules live in Measurements, not inline in the dialog, and each Result carries its own message. That way the dialog loops over pairs of a result and a widget and doesn't need three copies of the same branch. Those check functions probably still need writing or a look in the other file.

In the test, the existing data-driven case for non-numbers already has the right shape: one dialog, with text containing the expected fragment. I'm renaming it measurementsNoChildCanHaveAreRefused and adding rows for height 1e300, weight 500 and an age of 99999999999个月. Each row checks for the full range message. Age comes from a combo, not a line edit, so the test first looks for a QComboBox with the given name and sets its current text. Only otherwise does it fall back to Gui::find<QLineEdit>. Each row must produce exactly one dialog, which pins down that the range failure returns before the heart-rate check adds a second message.